When Internet Explorer favorites are imported, a shortcut whose URL is stored in the Windows code page instead of UTF-8 comes out garbled. For example, "5€–x" becomes Latin-1 junk, and Chinese addresses become unreadable. The address should be decoded in the charset it was actually written in. One short address cannot reveal that charset, so an import should judge from all such addresses in the tree together. Separately, a wide-section address that decodes to line breaks, NULs or other control characters should not replace the plain address, because such characters are never part of a URL.

Today `ReadUrlShortcut` takes the plain `[InternetShortcut]` URL from `CBMIniFile` and then lets the `InternetShortcut.W` value override it whenever its UTF-7 decodes to something non-empty. When the file is not UTF-8, the INI reader falls back to Latin-1. The plain address therefore reaches the caller as Latin-1 text, and every code-page byte becomes the wrong character. Windows writes the plain section in the system's ANSI code page, so this is the normal case for older favorites. It is not a rare corner.

The fix starts from one convenient property of that Latin-1 fallback: it is lossless. When `ini.ReadValuesEightBit()` reports the fallback, `toLatin1()` recovers the file's exact bytes. If those bytes are valid UTF-8, I decode them as UTF-8. Otherwise they need charset detection. One URL with a word or two of non-ASCII is far too little for a detector, though. Detecting per file would guess differently from shortcut to shortcut, and often wrongly. The addresses of one favorites tree were almost certainly written by one system in one code page, so they should be judged together. I therefore add an overload of `ReadUrlShortcut` that hands those bytes back in `undecoded` with `address` empty. The existing signature keeps its meaning for other callers: it calls the new overload and decodes a lone leftover with `DecodeUndeclared(bytes, nullptr)`.

In `CImportIE`, `ImportUrlFile` queues such shortcuts in `m_undecoded` with their name and folder item. Run calls `AddUndecoded()` before `CommitAdds()`, so these entries are committed along with the rest. `AddUndecoded` joins all queued addresses with `'\n'`, decodes the result once through `DecodeUndeclared` with a charset out-parameter, and splits it back. An INI value cannot contain a line break, and none of the candidate charsets produces a line feed from non-newline bytes. The split should therefore give one piece per address. If the count still differs, I fall back to decoding each address alone instead of misaligning names and URLs. The detected charset goes to `NoteGuessedCharset`. The name-empty and folder-id checks that used to sit inline move into a small `AddUrl` helper, so queued and direct shortcuts pass the same gate.

The wide section needs one more check. A UTF-7 value such as `+AAo-` or `+AA0ACg-` decodes to a line feed or CR LF, and `+AAA-` decodes to a NUL. None of these belong in an address. A `HasControl` helper checks for `QChar::Other_Control`, and a wide value containing one is ignored in favor of the plain one. Because a usable wide value now returns early, the plain value, and any undecoded bytes, matter only when the wide section is absent, empty or rejected.

The detection side also needs changes. Its sample should consist only of words that are not valid UTF-8, so that ASCII and genuine UTF-8 in the joined text do not blur the statistics. The comments in the header must describe both overloads.

Tests should cover three areas. First, wide values carrying a line feed, CR LF or NUL fall back to the plain address. Second, a UTF-16LE file with a BOM still reads, and the single-file path decodes code-page bytes like `\x80\x96` to "€–". Third, an import of several GB18030 addresses, and separately of a few windows-1252 ones, comes out exactly as written.